When a run is stopped for invalid function steps, or a steady run silently switches the screen update from simulated time to CPU-time interval, the warning appears but the person cannot see what it refers to. The relevant window (the step list, or the screen-update settings) should be brought up alongside the warning in interactive runs. Batch runs should stay silent.

Today FailOnSteps marks the preparation as failed, logs "Invalid function steps." and shows a warning box, and nothing more. In CheckFunctionUse, when a steady run has ScreenUpdateMode 2, a non-batch run gets the warning, and then the mode is set to 1 and ProjectSaved is cleared. In both places the person is told about something they cannot see at that moment. I want the diagnostics layer to show the named window, "StepsForm" or "ScreenUpdateForm", before the warning box, so the list or the interval setting is already in front of them when they read it. The diagnostics interface gets a ShowWindow that does nothing by default, so platforms without windows are unaffected.

A batch run has nobody to show a window to, so the call is guarded by BatchMode. In CheckFunctionUse the mode change and the ProjectSaved reset must still happen in both modes. I'll move them ahead of the batch test and put the window and the warning together inside the non-batch block. Tests should record the shown windows and check three things: exactly the one window in the interactive case, none in batch, and none when the step list is valid.